The simulation tests silence or collect the game's printed output with gtest's internal stdout capture. That capture breaks when another test has left one open, or when two captures overlap. Tests that run many turns, or that check the printed output for "OUT OF SYNC", become fragile in a full suite run. I want a capture that works no matter what state earlier tests left behind, and that always restores standard output.

Right now LivingPlanetTest and LockstepPlanetTest call testing::internal::CaptureStdout and GetCapturedStdout around Step loops, event creation and lockstep::Harness::RunTurns. That capture is global and cannot be nested. If an earlier test left one open, or an assertion returns before GetCapturedStdout runs, the next capture misbehaves. The saved-and-loaded test is a clear case: it holds one capture open across ReadFromMemory calls wrapped in ASSERT_TRUE, so a failed assert leaves output captured. I also need to reset kal.etherealVisit in the fixture setup, along with the other state left over from earlier games.

Instead of gtest's helper I'll write a small RAII class in the sim fixture. It flushes stdout, saves fd 1 with dup, and points fd 1 at a temp file with dup2. The file name uses the pid and a counter so captures never clash. Take flushes again, restores fd 1, closes the saved descriptor, reads the file and deletes it. The destructor calls Take, so early returns are handled. Take guards on saved_ < 0, so calling it twice is harmless. If open fails, stdout is simply not redirected and Take returns what the file holds, probably nothing.

Because this works at the descriptor level, it redirects output even while gtest's capture is active. Whether it makes a leftover capture harmless, and whether the two interfere, still needs a check.

A test should check that the lockstep run's captured output contains no "OUT OF SYNC". It should also check that output reaches the terminal again after a scope ends.